When a folder (or a device) sits where the pack file is expected, it should not be read as a pack, moved aside or raised with the user. Files on disk should still be served, and only a log note should record it.

Today ReadIndex opens pack_file_name_ read-only and, if that succeeds, hands the handle straight to ReadPackDirectory. A directory opens fine with O_RDONLY, so the failure probably only appears later when reading. It then likely takes the damaged-pack route, which can show a message, ask a question or move the "pack" aside. None of that fits a folder that merely shares the name. I'll fstat the handle right after open, and if fstat fails or the target is not S_ISREG, log "Not a pack file: " with the name through unit_.LogArchive, call ClosePack and return. Disk-only serving then works exactly as it does when open fails. Checking before reading, rather than teaching the damage handling about directories, keeps devices and FIFOs out too.

The test should create a directory at PackPath(), put data/a.txt on disk, and open the pak. Loading a.txt must return the disk text, the directory must still exist, and both the sink and the prompter must stay empty.